When objects are dragged on the layout panel in Modify mode, nothing tells the user where the pointer is. Placing tracks, sensors and signals precisely then takes guesswork. The panel's bottom strip, next to the percent labels, should show the current pointer position while dragging. The scrollbar beside it should not shift as the text changes.

Right now the bottom row of PanelArea holds only the horizontal scrollbar, stretched, and the two percent labels that vsbScreen_Change and hsbScreen_Change update. There is nowhere to report a position. I'll add a QLabel named lblPointer between the scrollbar and the percent labels, expose it through an accessor, and add ShowPointer(text). The editor code can then push formatted text during a drag. ShowPointer only calls setText when the text actually differs, because mouse moves arrive often and relayouts would be wasted. Keeping the formatting in the caller leaves PanelArea free of twips or grid knowledge.

The catch is layout. The scrollbar has stretch 1, so a label sized to its text would make the bar shrink and grow on every move. I'll set a minimum width from the font metrics of a worst-case string in the same "x, y twips   square …" shape. A test should check that lblPointer exists and that its text follows a drag. It should also check that its width and the scrollbar's width stay the same as the text length changes.